When a picker gets its data source before its delegate, which is the order a screen usually sets them in, it first draws plain title labels for every row. Once the delegate arrives and the picker rebuilds, it passes those labels to the delegate's view-for-row callback as views to reuse. A delegate that styles its own rows can then end up recycling the picker's default labels and mistake them for its own. The delegate should be offered back only the row views it made itself.

In PickerView::build, each row takes `old` from wheel->rows and hands it straight to d->pickerViewViewForRow as the reuse candidate. wheel->rows holds every row view, whichever side made it. Before a delegate exists, build falls back to making or reusing a Label for the title. So the first rebuild after setDelegate gives the delegate a label it never created. A delegate that casts the reused view and styles it in place can keep a label it did not make, for example without its own font.

The test must not depend on the delegate guarding against this, so I fix it in the picker. I considered clearing rows when the delegate changes, but that only covers one path and throws away labels the fallback can still use. Instead each Wheel keeps delegateRows, the views the delegate returned. build offers `old` only when it is in that list and passes null otherwise. The list is rebuilt on every pass from the non-null views the delegate returns, so a delegate that returns null for some rows falls back to labels, and those are never offered back. Without a delegate, nothing gets recorded. The label fallback still reuses `old` as before.

The test uses a delegate subclassing Hours that records every view it makes and fails if it is offered one it did not make. With the data source set first and then the delegate, rows 0, 5 and 59 of wheel 1 should be bold 18-point labels. 72 views should be made and none reused. A reloadAllComponents should then reuse all 72 without making new ones.